The print preview of a report should be usable with a screen reader, and nothing pins that down beyond each tab stop having a name. When the preview opens on its pages, and whenever a reader asks where it is, it should hear the report's title and page count, for example "Zoë Ødegård - Dive Listing, 2 pages". Tab from the pages should reach "Print...", "Save as PDF..." and "Close" in that order. When no printer is installed, "Print..." should be announced as unavailable rather than sounding usable. Blind divers rely on this to know which report is open and what they can do with it.

The existing test, EveryTabStopOfThePreviewHasAName, only checks that every tab stop has a non-empty accessible name and that there are at least three stops. It does not check what a reader hears when the preview window opens, what the page view is called, the order of the buttons, or whether "Print..." is disabled on a machine without printers. I need a test that reads the preview the way a reader does. The supporting behaviour in the preview itself (the description, the page view's name, and disabling Print when there is no printer) still needs a look, in case it is missing or incomplete.

I will build a PrintPreview from DivesListTitle() and DivesList() and show it active. I expect the window's accessible Description to be the title joined to the page count. QPrintPreviewWidget draws its pages in an inner QGraphicsView, and that view is what takes focus. So I will find it with findChild, focus it, confirm Focused() returns it, and expect its Name to be the same text. The expected string contains non-ASCII letters, so I will build it with QString::fromUtf8 and not rely on the source encoding.

For the buttons I will press Tab three times with PressKey, which means including the shared key-press test support header. After each press I will record the focused widget's Name, adding " unavailable" when its state is disabled. Comparing the whole list at once pins both the order and the enabled state. Whether a printer exists depends on the machine, so the expected first entry follows QPrinterInfo::availablePrinters(). That keeps the test correct both on build hosts without printers and on desktops with them.